The shutdown law reads observed and fetched resources as whole value trees. For a large resource, this means a full tree is built even when the host could deliver its record directly. The law should read observed resources and GET responses into a caller-supplied reader instead. It should then get only a change flag, with no tree passed in the change.

Today ShutdownLawService::observe forwards to observers().observe, and each event's data travels to the law as a Value reference inside ResourceChange. readValue builds a whole Value with requestValue. As a result, the first read of a watched resource always materialises a tree. I want the law to own a reader that the context fills. ResourceChange then keeps only createdOrUpdated, observe takes the reader, and readValue becomes read(path, reader) backed by a client call that either reads a streamed body into a tree or hands the host's flat record straight to the reader.

I can't keep observers().observe for the first delivery, because it would still build a tree. So I split the work. I use watch for later events, where create and update call readTree before the handler and deletes skip the reader. For the current state I call my own read and then invoke the handler as a creation, returning the read's error if it fails. The watch callback and that first call share the handler, so I wrap it in a shared_ptr. The callback captures the reader by reference, which means the contract must say the reader outlives the watch. The scripted test context needs an observer struct holding the reader, so that it can fill the reader before calling the handler. Tests should confirm that a missing resource still returns 404 from observe and that changes reach the reader.